Linear interpolation on an IR set with spline frames always plays the spline frames, even when the rotor turns slowly. The spline frames cost three frames a sample instead of two. At low speeds the images of the frame rate that plain linear interpolation leaves sit at whole multiples of a low rate and are faint above 6 kHz, so the extra cost buys nothing there. The spline frames should play only once the frames pass fast enough, in either direction, and stay on a little below that point so a speed near it does not flip back and forth. Slow playback should come out exactly as the plain set plays it.

Right now `GetPlayed(mode)` swaps in `SplineFrames` and turns the mode into `Spline` whenever the mode is `Linear` and the set has spline frames. It does not look at speed. Both `YKestraneFrameGroupRotor::Process` and `YKestraneRotorState::Process` call it, so every linear rotor on such a set pays for three frames a sample. The images that linear interpolation leaves lie at multiples of the frame rate. For a 1 kHz tone, the ones above 6 kHz only matter once that rate is high enough. So the choice depends on frames per second, which is |speed| × FrameCount × SampleRate.

I'm making the decision a question the set answers: given the speed in turns per sample and whether the rotor played spline frames so far, does it play them now. It switches on at `SplineFrameRate` (300 frames a second) and stays on down to `SplineFrameRateOff` (270). The gap is there because a speed that wobbles around the threshold would otherwise switch on alternate blocks. The rotor holds the flag, and `GetPlayed` takes it as an extra argument. I use `fabs` so negative speeds behave like positive ones. A zero `SampleRate` falls back to 44100.

The decision has to hold for a whole block, because a block's terms all share one interpolation. The frame group rotor decides only when `Filled == 0`. The rotor state needs its own phase counter modulo `BlockSize` to know where a block starts, and `Reset` clears it. Process then splits in two: the deciding part, and a `ProcessPlayed` that takes the already chosen set. The frame group rotor's direct path in `Render` must call `ProcessPlayed`. If it called the deciding `Process`, the choice would be made a second time on a set that was already resolved. `Process` also has to return early on a non-positive count, or a zero count would still re-decide at phase 0.

In the tests, `SplineTestRotorImages` is fixed at 6 turns a second and returns only the power above 6 kHz. I'm splitting out `SplineTestRotorOutput`, which takes a turns rate and returns the raw output so two runs can be compared sample for sample. `SplineTestRotorImages` gets a `turns` argument that defaults to 6.0, so existing callers keep their meaning.

The new test builds two moving-arrival sets of 176 frames and prepares spline frames on only one. The threshold in turns a second is `SplineFrameRate / FrameCount`. At 0.70 turns a second and at 0.98 of the threshold, both directions, the two sets' linear outputs must be identical. That pins that slow playback plays the frames themselves. At 1.02 of the threshold, both directions, the spline output's power above 6 kHz must be below −95 dB and more than 10 dB under plain linear. That shows the spline frames really are in use.

A table then checks the switching rule directly:
- zero speed never plays, whatever the rotor did before;
- 299 frames a second plays only if the rotor already did;
- 300 and −300 play;
- 271 stays on, while 269 turns off;
- 2000 plays.

A `static_assert` ties the table to the constants being 300 and 270, so retuning them forces the table to be revisited.